When a navigation controller is covered by a full-screen presentation and its top screen changes underneath, the delegate later hears about the new top with no transition coordinator. It cannot tell which screen the user actually left. If it presents something from that callback, the cover may still be the presented controller. The delegate should be told once, after the cover is gone, and should be able to see the screen the user last saw. If the top ends up unchanged, the delegate should hear nothing.

Today, when transition() finds that the top changes while the controller is not on screen, it swaps the stack at once and leaves the news for viewDidAppear. That method treats it as a first showing outside a transition and calls didShowViewController with transitionCoordinator() returning null. It does this while the dismissal is still running, so a delegate that wants to present over the navigation controller, such as a prompt shown over the root navigation controller, probably collides with the leaving cover.

I plan to record in leftWhileHidden_ the screen last shown, the first time the top changes while covered. Later changes leave it alone, so a push of C followed by a pop to root still reports B. In viewDidAppear I take that value in every case, so a stale one never lingers. If lastShown_ already equals the top, as after popping B and pushing the same B again, the method returns early and the delegate stays silent. Otherwise I defer the call with DispatchQueue::main().async, so the cover has finished leaving before the delegate hears anything. Inside, I check again that the controller is still alive, that no transition has started, and that the top is the same. I build a finished, non-animated coordinator from the left screen to the top. It is exposed through transitionCoordinator() only for the duration of the call, then reset.

The tests need a way to observe state during the callback, so the test delegate gets an onShow hook. One test should pin down that nothing is heard under the cover. It should also check exactly one later call showing A, with a coordinator from B, presentedViewController null at that moment, and transitionCoordinator() null afterwards. A second test covers the pop-and-push of the same B, which must produce no call.